A written image file goes straight to the original's place after only the camera-data check. Nothing checks the whole written file against the original before it replaces it. Every write or clear should pass such a check first, and refuse with a reason when it fails.

Today saveEdits checks the camera data against the freshly read written image, then runs the optional per-operation WrittenCheck. Nothing compares the whole written byte stream with the original. I'll make saveEdits take a MetadataOperation::WrittenFileCheck before the optional check. If none is given, it throws and writes nothing. A defaulted parameter would let a caller skip the check without anyone noticing. The check needs to know what was asked. So SavedContent gains the Exif keys set or removed (exifWritten) and whether unnamed values were emptied, and a request is built from them. For TIFF-based files the library may overwrite the very bytes it read, so I keep a copy of those bytes before writing and compare against that.

Every caller of saveEdits now has to pass the check, and operations must be built with one. Tests should do this with engine::check::refusal. Tests also need a DNG that holds its picture data. They need a PNG without PhotometricInterpretation so the check doesn't refuse a write the library leaves incomplete.